The reader's damage tests split one concern across two tests. A separate test checks that nesting inside the linking block is bounded, while the long-chain test checks that chains and freeing avoid unbounded recursion. Both guard the same property: hostile structure must fail cleanly, and ordinary files must still open. Keeping them apart scatters that property and makes the suite harder to scan. The nesting checks should live inside the long-chain test, and its name should say that it also covers deep nesting. What the reader accepts and rejects must not change.

Right now DeepNestingFailsCleanlyAndShallowNestingOpens stands alone. It builds a OneGroup with CN blocks nested through their second link, or CC blocks nested through their fourth link. It tries depths 20, 200 and 5000 and expects only depth 20 to open. Further down, MillionBlockChainsOpenInOrderOrFailOnALoop builds million-block chains. Its comment says long chains are read, checked for loops and freed without recursion or quadratic work. Both tests guard one thing: the reader's work on linked blocks must stay bounded, whether the links run sideways in a chain or inward as nesting. Splitting them hides that, so I want one test that tells the whole story.

The cleanest home is the long-chain test. It already deals with recursion and damage from link structure. I'll append the nesting loop after head.reset(), so the chain part finishes and frees its blocks before the nesting cases run. I'll keep the nesting loop as it is: the same depth/opened pairs, the same through_conversions switch, and the same reserve of 200 bytes per level. The expectations stay byte-for-byte the same, so nothing about the reader's behaviour moves. I'll shorten the old comment slightly and keep it as an inline note above the loop. The test gets a new name, MillionBlockChainsOpenInOrderAndLoopsOrDeepNestingFail, so a failure report still points at the right concern.

Some things need checking. The nesting loop builds its own OneGroup each round and never touches the earlier B b or the constants kFirst, kSize and kCount. I should still confirm that its names (g, inner, depth, opened) don't shadow anything declared earlier in the test, because that could trigger warnings. Because the nesting cases now run after the chain work, a failure in the chain half would probably stop the test early only if it used fatal assertions, so that is worth a look. The streamed message with depth and through_conversions still identifies which case failed.

I'm doing the same kind of merge in the container tests. The encrypted-container password and tamper checks move into the round-trip test, and its name now mentions tampering and wrong passwords. After the move, the suite should still pin down three things. Depth 20 opens through both CN and CC nesting. Depths 200 and 5000 fail without crashing. Million-block chains still open in order or fail on a loop.